When a scan mode is loaded from the ini file, some values are accepted even though they leave the scanner unable to produce anything. A threshold that is negative, or at or above the mode's largest sample value, means no image can ever be made. A largest side ratio below 1, or a value that is not a number, drops every plate. Such values should count as missing, so the usual fallback key or default applies. A warning naming the key, its section and the offending text should be logged, so the misconfiguration can be found.

Today Load_ScanMode reads the threshold with Ini_ReadInt from "Threshold", falls back to "Schwellwert" with a default of 0, and casts the result straight into uint16_t for ADC_SW. A negative value wraps around to a large number. A value at or beyond MaxPixVal can never be reached by any sample. Either way the mode silently never makes an image.

The aspect ratio works the same way. Ini_ReadDouble on "MaxAspectRatio" falls back to scanner_double("MaxImageRatio", 3.0), and that result is taken as is. A ratio below 1 rejects every plate, since a largest side ratio is always at least 1. The cause is that "read succeeded" is treated as "value usable". Probably a non-numeric entry also leads to a bad double being used.

I want one small helper in the anonymous namespace. It reads an int or a double, picked with if constexpr on the type, and applies a predicate. It returns false both when the key is missing and when the value fails the check, so the two cases feed the same fallback chain. On a rejected value it re-reads the raw text with Ini_ReadString and logs a warning that quotes the text, names the key and names the section. This is better than clamping: a clamped threshold would still be a guess, while treating the value as missing keeps the existing fallback behaviour predictable.

Each site then becomes a chain. "Threshold" is tried, then "Schwellwert", then 0; "MaxAspectRatio", then "MaxImageRatio", then 3.0. The chain means a bad primary key is logged and the legacy key still gets a chance. MaxPixVal has to be computed before the threshold so the threshold check can use it. One edge case matters here: MaxPixVal is uint16_t(s*4095) or uint16_t(s*2047), and if it comes out as 0 every threshold would fail. In that case I accept any non-negative value instead.

A usable threshold t must satisfy t >= 0 and t < max_sample. Equal to max_sample is rejected, because no sample exceeds it. A ratio must be >= 1.0, so exactly 1 stays allowed. Tests should check that a threshold equal to MaxPixVal falls back to Schwellwert or 0 and logs the warning with the key and section. A negative threshold should be rejected the same way. A MaxAspectRatio of 0.5 should fall back to MaxImageRatio, or to 3.0 when that key is absent or also bad. Valid values should be taken without any warning. Whether the log pointer can be null at this point still needs a look, so the helper checks it before logging.